Our XMP reader misses metadata that other tools write in ordinary, valid ways. Take a packet where a single rdf:Description declares several schemas, as the common XMP toolkit writes it. Today only the first of those schemas is read, so City, DateCreated, the copyright flag and custom fields all come out empty. The same happens when a schema uses a different prefix for the same namespace (xmpRights, dce), when a simple property is written as an attribute, and when the packet's root is a bare rdf:RDF. When the modern-formats setting is on, these should be read too, and no value the current rules already find should be lost.

Right now XmpParser works like this. It takes the rdf:Description nodes under rdf:RDF/rdf:Description. For each schema it picks the first Description that declares that schema's standard prefix, and it only reads the first schema such a Description declares. Then ReadSchema runs the compiled XPath expressions against that one node. Properties are matched by namespace URI through the registered bindings. The failures come from how the node is chosen, not from that matching. A packet with one Description for everything feeds only dc. A Description that binds the same URI under another prefix is never chosen. A value given as an attribute such as photoshop:City="Nice" is not an element, so the expressions can't see it. And when rdf:RDF itself is the root, the rdf:RDF/rdf:Description path finds nothing.

I don't want to change the classic behaviour, because existing scans depend on it. So the constructor takes a Rules value, Classic by default, and the callers in the scan reader and the show command pass Modern when settings.modernFormats is set. Under Modern I keep the classic node for each schema as the first place to look. Only when that node doesn't hold a property do I fall back to the first other Description that does. This keeps every value the classic rules would have found, which is the guarantee the tests assert. I don't rewrite the expressions, since they already match by URI once they're evaluated on the right node. A second expression, rdf:Description, evaluated from the root covers the bare rdf:RDF case.

For the attribute form, only a simple property can stand as an attribute, and its xpath is a single prefix:name step with no '/'. For each such property I store its local name and the URI bound to its prefix. Path properties get an empty pair, meaning only an element can hold them. Custom slots store the slot's xmpFieldName and their schema's URI for the same purpose. Attribute values still go through the same decoding, so entities like &amp; resolve. I move the storing of raw texts into the record into a shared helper, so lists join with "; ", DateCreated splits at 'T', and the copyright status maps "True" to 1 and anything else to 2, the same for both sources.

Tests should cover four cases, each checking that classic still misses it and modern reads it. First, one Description declaring dc, photoshop, rights and a custom schema. Second, alternate prefixes, including a Marked of False giving status 2. Third, attributes, including an escaped ampersand and a custom attribute. Fourth, a bare rdf:RDF root. A last test should check that modern keeps every classic value.